The LLDP dot1 configuration dialogs and the IGMP multicast VLAN dialog each wire up their own background reads and writes, their own Stop button and their own "not complete" refusal. The goal is for table dialogs to get this from the shared table dialog, with the same behaviour. Reads and writes must still run in the background, and a new request must still be refused while one is running.

Today the dot1 form declares its own StopButton and a Ready() method that reports whether a read or write is still running. It also has RefreshButtonClick, SetButtonClick and a private SetDone(bool). TISMVLANForm does the same with its own TReadyFlag member, Stop button, and GetButtonClick and DeleteButtonClick overrides that pass through the flag. I am moving that into TTableDialog, driven by the Layout. TTableDialog now owns a public Ready flag built from layout.WriteNotComplete. Its Attach makes each binding asynchronous when InBackground is set and hands the completions to virtual GetDone/SetDone hooks. It creates the Stop button when HasStop is set. The dot1 form then overrides EditButtonClick and the new SetDone signature, and it drops its own Ready().

The dot1 tests call form->Ready() in WaitReady and in the assertions that nothing starts while a write or read runs. They must now ask form->Ready.IsReady() instead. The behaviour they check stays the same: after clicking SetButton or GetButton with a delayed switch, the form is not ready. A second click then only raises a message box, and exactly one write goes out.